The page form's accessors still carry Java-style names: getView(), getWebBrowser(), getScriptWindow() and getUrl(). The rest of the Qt code uses plain nouns, and getWebBrowser() hands back a QWebEnginePage, not a browser. Every caller in the settings, tips, uninstall and other window tests reads awkwardly and misleads about what it receives. The form's accessors should be named after what they return, the view, the page, the script window and the URL. All callers, including the tests, should keep working with the same behaviour.

The form hands out its QWebEngineView through getView() and its QWebEnginePage through getWebBrowser(). It also has getScriptWindow() and getUrl(). The settings window test reaches through m_window->form()->getView() in several places: for the page that runScript evaluates against, for mapToGlobal when it computes where to click, for the expected geometry QRect(5, 30, 418, 384), and for the visibility check after retry. The tips and uninstall tests, and a test helper that wraps view() and page(), use the same getters. The no-engine test checks that they return null, except getUrl(), which keeps the address it was given.

I rename the accessors on the form to view(), page(), scriptWindow() and url(), and update every call site at the same time. The other way would be to keep the old names as deprecated forwarders. But they would invite new callers to keep using them, and the only callers are the project's own code, so it is simpler to do the rename in one step. The script bridge header also appears to be renamed to page_script_calls.h, so its includes need to follow. There is one clash to watch for. Test fixtures that define their own page() or view() helpers, such as the one in this file, now call form()->page() and form()->view(). That is unambiguous because those are calls on the form, so the fixture helpers keep their names.

No behaviour changes, so the existing tests are the check. The settings test should still compare the view's geometry, visibility and clicks. The uninstall tests should still resolve the page URL and click elements through page(). The engine-less test should still find page() and view() null, scriptWindow() null, and url() keeping the address it was given.